The block scanner keeps the words it reads from a line (found addresses, their values, decimal-point bits, G and M codes, flags, the P digit count and the line length) in a record it owns. A caller that wants to keep results for many lines, for example in an array, has to copy that record out after every line, and the record holds a table of doubles, so the copy costs something on a hot path. The scanner should instead write each line's words straight into a record that the caller owns and picks, with the same results as today.

Today every write the scanner makes goes to its own `words_` member. `takeCode` stores a G code into `codes` at the slot given by `kGroupOf`, or ORs the `kFlagsOfM` bits into `flags` for an M code. `putWord` sets `kNumbered` for an O word at index 0, skips any address whose bit is already in `found` so that the first word of an address counts, records the decimal-point bit in `points`, works out the value and stores it in `numbers`, and keeps the P digit count capped at 255. `readPlainLine` and both forms of `add` keep `length` current and set or clear `kPercentOnly`. All of this state lives inside the scanner object.

That layout is the problem. The result belongs to the line, not the scanner, yet it can only reach the caller as part of the scanner, so a caller that keeps per-line results has to copy the whole record each time. Making the scanner hold a pointer to a caller-supplied `BlockWords` and write through it lets the caller point it at the slot where the line's result should end up, and the copy goes away.

The code suggests other routes. I could keep the member and add a step that moves it into the caller's record at the end of the line, but that is the same copy under a new name. I could make the scanner a template over some sink, but every writer here only touches plain fields of `BlockWords`, so a pointer is enough. A reference member would also work, but it could not be pointed at a different record between lines, and reusing one scanner across many output slots is exactly what I want. So every `words_.` access becomes `words_->`, and the logic of each writer stays as it is: the same tests, the same masks, the same casts.

The harder part is everything around these writers, which still needs a look. Whatever sets up the scanner, `finish`, any reset between lines, and any accessor that hands back `words_` have to change with the type. If the scanner used to clear its own record at the start of a line, that clearing now has to happen on the target record. Otherwise `found`, `flags`, `points` and `length` carry over from whatever the caller's slot held before. The chunked `add` relies on that most: it treats `length == 0` as the start of the line when it decides on `kPercentOnly`.

The pointer must be valid and must outlive the scan of the line. Writing through null is undefined, so the scanner should take the target in a way that makes a missing one hard to pass. Code that reads the result back through the scanner has to know it now sees the caller's record. Aliasing is a small risk: if the compiler can no longer prove the record is separate from the input bytes, it may reload fields in the byte loop, so the per-character path in `add` is worth a check for speed.

Tests should scan lines into two different records in turn and check that each one holds only its own line. Each record should show the right `found` and `points` bits, `numbers`, `codes` and `flags`, that a repeated address keeps its first value, that `pDigits` is right, and that `length` is right. A lone `%` should set `kPercentOnly`, and it should be clear again once a second character arrives, whether the line comes in one call or a character at a time. A record that starts out dirty should come back clean after the scanner resets it.